The stream that hides Apple Loops category chunks from JUCE's AIFF reader is built privately inside the reader-creation code, apart from the AIFF chunk-scanning code that finds those chunks. It should live with the AIFF chunk code and be offered through that header. Then the category handling stays in one place, and any code opening AIFF bytes gets the same treatment.

Right now the reader-creation file defines its own `RenamedChunksInputStream` and a helper, `aiffStreamFor`. That helper asks `aiffCategoryChunks` where the "cate" headers sit. If there are none, it hands back a plain `MemoryInputStream`. Otherwise it returns a stream that overwrites the four name bytes at each position with "CATE", so JUCE's reader skips the chunk instead of walking it in steps that can read up to two bytes past its end. The scanner and the workaround belong together, but only the scanner is public. The header comment for `aiffCategoryChunks` explains the renaming even though the renaming happens elsewhere.

I'm moving the class and the helper as they are into the chunk-scanning file. The helper gets a public name, `createAiffInputStream`, and the header gains the juce_core include it needs. The header comment splits accordingly: the scanner describes the problem, and the new function describes the fix and notes that the stream does not copy the bytes, so the MemoryBlock must outlive the reader. `createAudioReader` just swaps the call. Behaviour should be the same, including the patch loop for reads that straddle a chunk name and the plain stream when there are no categories. Tests should pin both: an AIFF with a cate chunk, perhaps one near the end, should read fine with the name bytes seen as "CATE", and one without should be passed through untouched.